The clone progress dialog has its own logic for centring itself over the main window and keeping itself inside the screen's available area. Other popups need the same placement, and each copy can drift. I want this placement behaviour defined in one shared place and used by the progress dialog. The dialog's position on screen should not change.

Right now cuiCloneProgress::PlaceOver builds a rect of the widget's size and centres it on the main window's frameGeometry if there is one. It takes the main window's screen, falling back to QGuiApplication::primaryScreen. Then it clamps the rect against availableGeometry by moving it right, bottom, left and top in that order. Because left and top are applied last, an oversized dialog ends up pinned to the work area's top-left. This is generic placement code sitting in one view. I am moving it into a shared helper in app/view/cuiPlacement.h, cuiPlaceOver, which takes the widget by reference and the possibly-null main window. That way other dialogs can reuse it instead of copying the clamping.

PlaceOver stays as a thin wrapper, so callers don't change. The QGuiApplication and QScreen includes move out of this file with the logic. The helper has to keep the exact behaviour. With a null mainWindow, the dialog is not centred but placed at the origin and then clamped to the primary screen. With no screen at all, nothing is clamped. The clamping order must also be preserved. A test should pin down three cases: centring over a window, clamping at each screen edge, and the null-window path.